The concurrent-save test launches four worker processes that each save repeatedly to the same target. Each worker saves whenever its own process gets going, so the saves barely overlap and the test rarely exercises real contention over number allocation. Duplicate numbers could go unnoticed. The workers should press Save together, round after round, and any worker failure should be reported with its error output.

Right now the test builds a vector of QProcess objects and starts SAVE_WORKER with the target, the save count, the line count and a "W<p>" tag. Then it waits up to 240000 ms on each process, checks the exit code, and splits stdout into lines of three space-separated fields. From those it builds the number-to-justification map and counts duplicates. Nothing coordinates the processes. Startup skew alone can keep them apart, so the race the test is named for is mostly luck. The timing is also fragile: a worker that hangs only shows up as a waitForFinished timeout.

I want a shared helper in support/workstation.h, not hand-rolled QProcess code. It would start N workers from a per-index argument builder, offer a meet(workers, "ready") barrier, and give each worker finish(), errors() and lines(). The test calls meet once for each of the saves rounds, so every worker reports "ready" and is released together for each save. That probably means the worker program has to print "ready" and wait for a go signal before every save, and that change still needs doing. If a worker dies mid-round, meet has to fail rather than hang. That is why the QVERIFY2 message comes from errorsOf(workers). The test keeps pinning down the same thing as before: after all workers finish successfully, no number appears twice across the combined output. The QProcess include is no longer needed here.